Parameter-set files saved from a spreadsheet as "CSV UTF-8" are refused today. They start with a byte-order mark that gets glued to the first title, and the spreadsheet pads every row with empty cells out to its widest row, which is read as a row with more fields than the header. Such files should load as written. Rows that are short, or that hold real values beyond the header, must still be refused.

At present loadparamsets reads the header straight from the reader, so a leading UTF-8 byte-order mark becomes part of the first column's title. Any row whose size differs from the header's field count throws "has N fields in line L, its header M". The strict check exists so that an extra value is never silently dropped. Trailing empty cells, though, carry nothing that could be lost, so I can relax the check only for them: a row longer than the header passes if every cell at index fields and beyond is empty. Short rows and non-empty extras still throw with the same message. Only the first fields cells are then used, and the loop that fills cell_of_column already iterates j below fields. For the mark, I call skip_byte_order_mark on the reader before the header is read. I would not strip it from the title afterwards, because the line numbers and the UTF-8 check should see the file as it really is.

The header doc comment needs rewording to list both allowances and to describe the refused cases precisely. Tests should cover several things. A file with a byte-order mark must give a clean first title. Rows with trailing empty cells must load. A row with a non-empty cell past the header must throw, and so must a short row. A header that itself ends in empty titles still needs a look, since that is probably a duplicate-title case.